Writing an NC program spends too long on feed changes. Every path sets a plunge feed and then a cutting feed, and each time the line-end word is rebuilt from scratch, even when it comes out the same. With a feed style that puts no feed word at line ends, it never changes at all. Large drawings should write faster, with byte-identical output.

Today JoinFeedEnd joins the command separator, R.LastFeed, NaKonciRadku and CR LF through temporary strings, then assigns the result to R.Words.EndFeed on every call. Because each path sets two feeds, this runs at least twice per path, with fresh allocations each time. When StylPosuvu is not 1 the text never depends on the feed, so every rebuild and reassignment is wasted. I will build the text into a reusable string kept in TNcWords, so its capacity survives between calls. Then I assign EndFeed only when the new text differs from EndFeed.Text. Comparing the whole text is simpler than tracking the last feed and style separately, and it stays correct if the config changes. The built text always ends in CR LF, so it is never empty. That means the first call probably always stores it, as long as EndFeed starts out empty, which still needs a check.

SameCoordBits sits on the coordinate path, so I also mark it always_inline. A test should write a program whose paths alternate feeds, under style 1 and under another style, and compare the output bytes with the current writer's. It should also check that EndFeed follows a feed change back and forth.